The battery-status header leaves two contracts loose. The data log's file-name buffer is documented only as "at least 80 bytes", so callers must hard-code a bare number to size it and nothing ties that number to what the data-log opener writes. The status report's promise to append one line to the data log also does not say what happens when there is no data log, which is exactly the case after opening the log fails. Callers need a named buffer size, and a status report that still reaches the console and system log when no data log is open.

Right now the header declares `openDataLog(char *fileName = nullptr)` and says `fileName`, when given, receives the name in a buffer of "at least 80 bytes". The number appears only in prose. There is already a pattern of named sizes next to it: `STATUS_REPLY_SIZE` and `RECEIVE_BUFFER_SIZE` are `constexpr int` values with trailing comments. `reportStatus(const BatteryStatus *status, FILE *dataLog)` is documented as printing the console report, appending one flushed and synced line to the data log, and sending two system-log messages. It says nothing about a null `dataLog`, yet `openDataLog` is documented to return null with errno set on failure, so a caller that opens the log and then reports has a null stream on its hands.

I want a third named constant beside the other two, `DATA_LOG_NAME_SIZE`, set to 80 so any buffer already sized to the old prose figure stays valid. The `openDataLog` comment should refer to that name instead of the literal, so a caller can declare `char name[DATA_LOG_NAME_SIZE]` and the opener's bounded write into that buffer uses the same value. I prefer this to adding a size parameter to `openDataLog`. A size parameter changes the signature and pushes every caller to pass a length, while the default-null argument form stays as it is with a shared constant. For `reportStatus`, I only want to make the contract explicit: with a null `dataLog` no line is written and nothing is flushed or synced, but the console report and the two system-log messages still go out. A failed log open then costs the file record and nothing else.

The header only states the contract, so the implementation still needs a look. `reportStatus`, or whichever of its parts writes the log line, has to check for null before any write, flush or sync on the stream. `openDataLog` should format the name with a length bound tied to the constant and terminate it even if the start-time text plus "zor.log" were ever to run long. Call sites that declare the name buffer with a literal probably ought to switch to the constant. While touching the file I also realign the trailing comments in the struct and declaration blocks, which is purely cosmetic.

The edge cases are the null stream and the name length. For the name, the formatted start time followed by "zor.log" must fit with its terminator inside the constant's size, and it is worth confirming the time format actually used stays well under it. For the stream, the flush-and-sync path must not run when the stream is null.

A test should call `reportStatus` with a decoded status and a null `dataLog`, and confirm it returns normally and still writes the console report. A second test should call `openDataLog` with a buffer of exactly `DATA_LOG_NAME_SIZE` bytes and check that the result is a terminated string ending in "zor.log". A compile-time check that the constant is at least 80 would keep older callers' buffers correct.